Three different zoom limits share the name kMaxZoom: 19 as a class member of the viewer's geometry, 30 at namespace scope as the limit of the tile grid, and 25 in the tile server as the deepest zoom it serves. Which limit is meant depends on where the name is read. Each limit should have a name that says what it bounds, so code cannot silently pick up the wrong one.

Today ViewGeometry declares kMinZoom = 1 and kMaxZoom = 19, and its methods use them unqualified. CenterOn, ZoomAbout and Fit all clamp zoom between them, and Fit also stops its search loop at kMinZoom. The namespace also has kMinZoom = 0 and kMaxZoom = 30 for the 32-bit grid. Inside a ViewGeometry member the class constants hide those, so the clamps happen to mean 1..19. Move that code, or change a qualification, and it would quietly start meaning 0..30. The tileserver namespace has a third kMaxZoom of 25. A range error of this kind compiles cleanly and is hard to spot, so I rename the names rather than adding comments. The new names are kMinViewZoom/kMaxViewZoom, kMinGridZoom/kMaxGridZoom and kMaxServedZoom. With distinct names, no name can resolve to the wrong constant.

In this file the change is only a renaming, and each clamp keeps its bounds of 1 and 19. Every user elsewhere has to be moved over at the same time. That includes the saved-view reader, the pick panel spin box, MapScene's FitWorld, the tile sources dialog, ParseTileKey's default, SourceExtent and the server routes. Any use I miss should then fail to compile rather than bind to another value. Existing tests on clamping to 1..19, and on the grid and served limits, should still pass unchanged.